Legacy documents such as WordPerfect, Works, Write, Word for DOS, Lotus 1-2-3 and Quattro Pro files are not recognised today, so they yield no text. We want them identified and converted to text like the Office 97-2003 formats, so their contents become searchable.

Right now, identify recognises compound files only through inspect_compound, which picks out the Word, Excel and PowerPoint streams. A compound file that is none of those falls through to the text-encoding guesses, and so do the non-compound legacy binaries. Only libwpd and libwps can tell whether they accept such bytes, so I am declaring two entry points in the converters header. One identifies: it takes a `compound` flag, because a compound file that no other reader took is still worth offering to libwps (Works files can be compound). The other converts using the format that was detected. The three new Format values separate WordPerfect, Works-family text and Works-family sheets, so dispatch can route all three to one converter.

These formats need the whole file, so needs_whole_file has to list them. The identify check must run after the compound inspection, so Office files keep their own formats. Tests should pin down the doc, xls and ppt results, one for a foreign compound file that stays unknown, and one sample each of WordPerfect, Write, Lotus and Quattro. A fuzz entry should force each reader on arbitrary bytes, and the converter may only return ok, damaged or protected.